When no centre is given, the command-line front end computes its own default rotation centre from the scaled image size. It also uses a progress hook that cannot tell which pipeline stage is reporting. The default centre should come from the shared pipeline logic, so every front end rotates about the same point. Progress reporting should keep working once the hook also reports the stage.

Right now ProcessFile fills params.CentreX and params.CentreY itself when options.centre is absent. It takes half of TarnUtils::ScaledLength of the source width and height under params.ScaleX and params.ScaleY, which needs ScaleImage.h. This duplicates a rule that belongs with the pipeline. If the pipeline's idea of the default centre changes, for example because of scale factors of 1, this copy drifts out of step. I'll call a single shared helper, TarnUtils::DefaultCentre, with params and the source dimensions, and read X and Y back from the point it returns. The ScaleImage.h include is then no longer needed here, assuming nothing else in this file uses it, which I still need to check.

The Progress hook's signature is also gaining a leading PipelineStage argument. This callback accepts it and ignores it, and keeps the overall fraction calculation unchanged: (stage + fraction) over max(stages, 1). Other callers of PipelineHooks probably need the same signature update. A test should check that the default centre equals the old half-scaled-size values for ordinary and unit scales, and that an explicit --centre still overrides it.